Uploading a task whose .zul names a room outside its own folder (for example Start=../../zubal.sqlite) is refused by a separate check in the task service that re-parses the .zul, so the teacher sees a "room_outside" message that differs from the task reader's own wording. The task reader should be the single place that decides whether a room path leaves the task folder, and the upload should answer with its "bad_task" error and message, like every other reader complaint. The test sources should also follow the project's line-width formatting consistently.

Today TTaskService::Read finds the .zul among the uploaded files and calls CheckRoomsInside before unpacking. That helper loads the .zul into a TProfileText after converting it to CP1250, walks the sections Miestnost1, Miestnost2 and so on, and for the keys Start and Ciel requires each non-empty value to be a package file name present in the uploaded set. If not, it throws Invalid with "room_outside" and a message saying the file is not among the uploaded files. Only after that does the service unpack into a scratch folder and hand it to the reader, as zubal-run does.

This is a second parser of the task format living in the service. Its comment says the reader would follow any path, which is exactly what makes it a guard, but it means two pieces of code interpret Miestnost sections and can drift apart: the service's idea of a valid room name is ZubalIsPackageFileName, the reader has its own. The reader is now expected to refuse a room path that leads out of the task folder itself, with a message containing "vedie mimo priečinka úlohy", so the service copy becomes redundant. I prefer to keep the rule in the reader rather than keep both, because zubal-run reads tasks through it too and gains the same refusal, while the service check protects only the upload path. I will confirm in the reader that the refusal is in place before deleting the service copy.

So I remove CheckRoomsInside and its call, and drop the includes it alone needed: program_file_text.h for ZubalIsPackageFileName and profile_text.h for TProfileText. The cp1250 include stays; whether anything else still uses Cp1250ToUtf8 or ZubalTextToCp1250, and whether the names set and the set include are still needed for the duplicate-name or size checks, needs a look so nothing is left unused. EndsWithZul and the "no_zul" and 4 MB checks stay as they are.

One edge case shifts. The old check also refused a room that was a plain name but simply not uploaded, with "room_outside". Now that case reaches the reader; the old comment already relied on the reader to name a missing file when the value was empty, so a named but absent room should probably also come back as a reader error with its own text, through the same mapping to "bad_task". I should check the reader reports a missing room rather than quietly skipping it. Paths with ".." or absolute forms must be stopped by the reader before it opens anything, since the scratch folder sits on the server next to other data.

In the API test for task uploads, the row with Start=../../zubal.sqlite changes from expecting "room_outside" and "nie je medzi nahranými súbormi" to expecting "bad_task" and "vedie mimo priečinka úlohy". That pins down that the refusal still happens, that it comes through the reader's error mapping, and that the teacher sees the reader's wording. The other rows (no .zul, a folder in a file name) keep their codes and messages.

Alongside this I run the formatter over the server tests so they respect the column limit: long Post, Put and EXPECT_EQ calls are wrapped, comment columns in the access table and storage tests aligned, the split ELF literal broken per clang-format, and a trailing blank line at the end of the rate-limit test removed. These are whitespace-only; no test's meaning changes apart from the room expectation.